The `platform` code sits in one flat namespace and one flat folder. Portable text helpers are mixed in with OS-specific process and path code. Split them so that OS-bound code has its own namespace and include directory, separate from the common text utilities. Every caller, including the Windows tests, needs to compile against the new layout.

This Windows test file includes "platform/process.hpp" and opens `namespace velmo::platform`. Its `same_file` helper calls `platform::path_from_utf8` to compare a found path with the expected one. Process and UTF-8 path handling are OS-bound, so their headers belong under "platform/os/". Their functions now live in `velmo::os`, and the pure text helpers move to a common area (`common::trim_white_space`, `common::is_valid_utf8`). If I leave the test as it is, it stops building once the headers move.

I could keep `velmo::platform` as the enclosing namespace and only add `os::` qualifiers. But the test exercises process search and tool start, which is OS code, so it reads best placed inside `velmo::os`. There, unqualified lookup finds the process functions the same way it did under `platform`. The explicit `os::path_from_utf8` keeps the call site clear. The test bodies themselves do not change, so the existing search and start-failure cases still pin down the behaviour. The sibling runner test needs the same qualifier updates, and the sync plan, the file walker and the fs text code all need the same include and qualifier updates. Any other `platform::` references elsewhere in the project still need a look.